The arrow test runs its own ezdxf reader by hand, with an inline popen loop. Because of this it never checks that the DXF tarvo writes is clean: ezdxf's auditor could report errors, or tarvo could fail to read the file back, and the test would still pass. Every ezdxf read-back should also catch these.

Right now the nineteen-arrows test builds a python command line itself, reads the output through popen into a buffer, and then searches the listing for each block's line. All it checks of the written file is what the reader prints. The shared ezdxfListing helper in the test support is about to run ezdxf's auditor whenever the file is an existing .dxf and expect no errors. It will also expect `tarvo settings` to read the file back with status 0. Tests that copy the popen loop skip those checks completely.

The fix is to replace the hand-written pipe with ezdxfListing(dir, kReadArrows, out). Adding an audit line to the arrow reader script would be narrower and would leave out the tarvo read-back. The assertions on block contents stay the same. Any audit error or failed read-back now shows up as its own failure, under a "reading back" trace. The settings test gets the same treatment, and its hand-printed audit count can go.